Printed full scales are wrong for recordings whose samples are stored in bytes: the analog channels of code-11 recordings and the counters of code-14 recordings. A 10 V range prints as millivolts. These layouts should print the same value span the view's graph shows, just as every other layout already does.

For kinds 4, 7 and 8, RawRange gets raw values by inverting valueScale and valueOffset. It uses (v / zoomRatio − valueOffset) / valueScale and bypasses the baseSpan/zoomRatio/factor2 line that every other kind goes through. That only worked while MakePrintItem stored a counts-based value scale, 1/perDiv, for these kinds. But the gauge values and full scale read valueScale as the physical value of one division, so those layouts printed nonsense. I am making valueScale resolution × counts per division for every layout, and valueOffset the head's zero offset. After that, valueScale can no longer drive the raw range.

So these kinds will compute r from the base span like the others. Then they add both zero terms the way their value map does, with zeroPosition read as an unsigned count plus zero2. A negative zero would wrap as unsigned, so the item maker sets zeroPosition to 0 and puts the signed −zero into zero2. That gives r − zero, which is the line the view uses. The test should check, for kinds 4 and 7, that the printed full scale is 2 × resolution / |gain| scaled by page divisions over screen divisions.